The public umbrella header only pulls in the waveform readers and writer. A program that includes it cannot reach the crossover search, run lengths, clock and pattern-decode exports, or the clock-recovery and noise filters. The few exports whose status comes back in a 64-bit value have no type. The jitter filter's poles-and-zeros table has no struct either. Users should get all of these from the one header.

The umbrella header today defines VelkStatus, the handle conventions and parameter blocks such as VelkFilterParams and VelkSSCSquelchParams. At the end it includes only the readers header. The crossover search and the edge-list routines now live in their own header, and so do the filters. That header includes the umbrella header itself, so the umbrella header includes the sub-headers at its very end, after everything they rely on is declared. This is the same way the readers header is pulled in. The include guard stops the cycle. The filter header probably needs the poles-and-zeros layout. That header still needs a look; it probably includes the umbrella header the same way. The filter parameter block holds a pointer, pdJitterFilterPolesZeros, to ten doubles in Hz. A VelkPolesZeros struct with five poles and five zeros names that layout, and callers no longer index a raw array.

Some exports return a 64-bit value. Its low 32 bits are a VelkStatus and the high word is 0. I'll add a VelkStatus64 typedef and document that callers test the low word only. I won't widen VelkStatus, since every other export returns 32 bits. A test should compile a C and a C++ translation unit that includes only the umbrella header and calls Velk_FIND_CROSSOVERS and a filter export. It should also check that sizeof(VelkPolesZeros) is ten doubles.